An acknowledgement comment the dashboard or the alarm window accepts can still be cut short in the alarm file, because the limit there is lower and counted in bytes. Accented comments lose the most. Any comment those inputs take should reach the file whole.

Today OneLine trims the text, then, if it is longer than `limit` bytes, backs the cut up to a character start. The notify side passes its own `kMaxCommentLength` of 120. The web API, though, checks `Utf8Length` against its own 200. So a 200-character comment passes the dashboard and then loses characters in the file, and a comment of "ü" keeps only 60 of them. I want a single 200-character limit shared by the prompt, the web API and the acknowledgement message. I also want OneLine to count characters, not bytes.

I'll walk forward one character at a time: step past each lead byte and any continuation bytes that follow it, stop after `limit` characters, then resize to that point. A cut still never splits a character, and a short line is left as it is. Tests should pin down that 200 "ü" are kept whole, that two more are dropped, and that 300 ASCII letters give exactly 200. They should also check that a 200-character mixed comment survives a round-trip through the alarm file.